Calling Start on a SecuredTcpServer, or Connect on a SecuredTcpClient, without a successful Initialize (never called, or it returned false) can crash the process instead of failing. Callers that skip or ignore Initialize should get a plain false return with a clear last-error message ("Failed to start server" or "Failed to connect secure tpc server"). A misused object should report an error, not take the process down.

With TLS on, SecuredTcpServer::Start builds key and certificate callbacks that read mRepo, and that repository is only created by Initialize. Without it, the callbacks probably dereference a null pointer once the TLS layer calls them. SecuredTcpClient::Connect has the same problem. It also relies on mClientAuthentication when authentication is switched on, and a failed Initialize, such as a wrong auth.type, leaves that unset. I could add null checks inside each callback. But those run later, deep in the handshake, where the caller would see a vague failure. Checking at the top of Start and Connect is simpler and gives a clear error. On the server I only require mRepo when mTlsSwitch is set, since only the TLS path reads it. The check sets mLastErrMsg, logs, and writes a "start failed" audit entry. On the client I require mRepo in every case, plus mClientAuthentication when mAuthenticationSwitch is on.

The test should pin three things down. First, a TLS server that was never initialized returns false from Start with the exact message. Second, clients that were never initialized, with authentication both off and on, return false from Connect with the exact message. Third, a client whose Initialize failed because auth.type is "none" also fails Connect instead of crashing.